On POSIX, extracting to a path where a symbolic or hard link already stands writes through the link: the file it points at gets truncated and overwritten. Output should always land as a fresh file at the path itself, and the file behind any link should stay untouched.

Today OpenForWriting creates or truncates whatever it opens, so a link at the path is followed. A symbolic link's target, or the inode a hard link shares, is truncated and rewritten. Adding no-follow alone doesn't solve this. It would make a symbolic link fail rather than be replaced, and truncating a hard-linked file still clobbers the other name. So on POSIX I unlink the entry first, which removes only the link and never its target. I then create exclusively without following a link. If something reappears between the two steps, the open fails with EEXIST instead of writing through it. A folder at the path makes the call fail. Windows keeps plain truncation.

The comments on the write helper and on CUFile::OpenWrite that say "creates or truncates" need to match this. Tests should cover four cases. A symbolic link at the path must leave its target's bytes unchanged and produce a regular file. A hard link must leave the other name's content intact. A folder must return -1. A missing path must simply be created. The IsLink helper can probably check the result.